When an item's price changes through search-and-replace or through substituting one item for another, the matching row in the item totals gets the new unit price but keeps its old amount. The totals then disagree with the price until a full recalculation is run. Recomputing amounts and applying a percentage change also multiply quantity by price directly, so their results can differ slightly from row amounts computed elsewhere. Every path that reprices an item row should leave its amount equal to quantity times price under one shared rule, so totals stay consistent without a manual recalculation.

In this file, amounts come from two places. `ricalcolaImporti` and `variaPercentuale` write `tot_arti_i` as quantity times price with a plain multiplication. `cercaPerSostituire` and `sostituisciArticolo` touch the totals dataset `totarti` but set its `prezzo_app` without its `tot_arti_i`. In the search-and-replace path, the located totals row is edited, given the new price and posted. In the substitution path, the `scriviQuattro` lambda writes price, the two descriptions and the code into each dataset it is handed, `totarti` among them. Neither path touches `tot_arti_i`, so that row carries a stale amount next to a fresh price.

The cause is that the price and the amount are two fields set separately, and only the bulk paths remember the second one. I want a small local helper, `riprezza`, that sets the price and then the amount from the row's own `quan_tot_i`. The search-and-replace path and the substitution path both call it. For the amount I use `ImportoRiga` rather than a bare product. The bulk paths switch to it as well, so a row repriced one at a time and a row recalculated in bulk agree to the last digit. I still need to check that `ImportoRiga` is reachable from this file's includes and that it is the same rule the totals code uses.

In `scriviQuattro` I call the helper only when the dataset is `totarti`, comparing addresses, and leave the other datasets with just the price write. I do not reprice every dataset the lambda touches, because the others may have no `tot_arti_i` or `quan_tot_i` field. Their amounts may also be kept by other code. I should confirm that before changing them. The address test is a little blunt, but it keeps the lambda's shape and changes behaviour for exactly one dataset.

Edge cases: the helper reads `quan_tot_i` from the row it is writing, so it has to run after `edit()` has been called on that row. In both call sites that is already the case. In `cercaPerSostituire` the guards on `totarti.active()`, on a non-empty code and on `locate` stay as they are, so when no totals row exists nothing new happens. A quantity of zero simply gives a zero amount.

While here I also move `codiceUsatoAltrove` off raw sqlite onto `db::queryValue`, as the neighbouring files are doing. The old code fetched a cached statement, cleared its bindings, and bound the code and the key. It called `checkSqlite` whenever the step did not return a row, and reset the statement on scope exit. The new call binds the code and the key as two `db::Value`s and tests the count with `toInt() > 0`. I need to check that `queryValue` raises an error on a failed step the way the old path did, rather than quietly yielding zero. If it returned zero, a failed query would let a duplicate code through. With that gone, the sqlite include can go.

A test should set up an item with a known quantity and a totals row. It should run a price replacement and check that the totals row's `tot_arti_i` equals `ImportoRiga` of quantity and new price. It should do the same through a substitution, and also confirm that the non-totals datasets still get the new price. For `variaPercentuale` and `ricalcolaImporti`, the amounts should match the same rule on values where a plain product and the rounded amount differ. `codiceUsatoAltrove` should be true for a code held by another row and false when only the row with the given key holds it.